The First Aid Treatment editor gives no sign of whether the care provider was qualified for first aid on the date of the incident. The record saves either way, but someone reviewing it cannot tell whether the treatment was given by a competent person. The editor should show this at a glance, the same way the risk assessment, DSE assessment and equipment test editors will.

Right now TFrmFA builds its tabs, sets up the action list and adds the properties tab. It then wires currentChanged so the ambulance rule is applied again. Nothing on the form looks at the care provider against the competence data. A notice widget is being added that takes the data module, the main dataset and a rule describing the task. The same notice is going into the RA, DSE and equipment test editors, so I reuse it here rather than writing a check just for FA. It should inform and not block, because the record saves regardless. For first aid the task is CompetenceRule::Task::FirstAid, the label is "Care provider", the person field is NAME_OF_CARE_PROVIDER and the date field is INCIDENT_DATE.

I place the notice in the body just above the tabs, using indexOf(tabs()), to match the other editors, and call refresh() once so it is correct on open. The widget probably tracks record changes itself, but I need to check that. I also move the EditorHelpers include into sorted order. A test should confirm that the notice follows the selected record and that it copes with an empty provider name or date. It should also confirm that saving still works when the provider is not qualified.